Every SQL command's ExecSQL takes its parent query as a plain TZDXAO pointer, even though a nested command can only use that parent's column set. The parameter should be narrowed to the column-bearing parent type across all command overrides. The transaction commands (start transaction, commit, rollback) must follow so they keep overriding the base method and the project keeps compiling.

The transaction statements, TZDXSQLStartTransaction, TZDXSQLCommit and TZDXSQLRollback, implement ExecSQL with a TZDXAO* ParentQueryAO parameter they never read. Each one just runs OnDatabase against LQuery to start, commit (with FFlush) or roll back. The base TZDXSQLCommand signature is changing so that the parent query is passed as TZDXAOColumns*. These overrides are marked override in their declarations, so once the base changes they stop matching and the build fails. The fix is to change the parameter type to TZDXAOColumns* in these definitions and in their matching declarations, which probably live in a header that I still need to check. Nothing else in these bodies depends on the parameter.

I keep the parameter even though it's unused, rather than adding a separate overload. The virtual dispatch from the cursor command needs one uniform signature. The same edit has to reach every other override: the DDL commands, Insert, Update, Delete, the cursor command, and the StandIn test double. That StandIn check, which asserts ParentQueryAO is nullptr for root execution, is the existing test worth keeping. Runtime behaviour for transactions should be identical, so the existing transaction tests plus a clean compile are enough to pin it down.